Korva's desktop window gives no record of what passes over the serial line while it talks to a device. When identification or a download goes wrong, there is nothing to look at afterwards. Users need `korva --log FILE` to write a running transfer log to FILE as the session goes. The log should hold the port being opened and every line sent and received, with CR and LF shown visibly. FILE must only be a log and must not be taken as a data file for the window to open.

The desktop test fixture starts korva through StartKorva(port). That builds a LaunchRequest whose argv holds only KORVA_PATH, with an environment that points V24_COM1 at the simulator's pseudo-terminal. No test can pass command-line arguments to korva, so the window's handling of options cannot be exercised. I give StartKorva an optional vector of extra arguments, defaulting to empty, and append them after the executable path. Every existing call keeps working unchanged.

The new test starts the simulator, resumes it, and launches korva with "--log" and a path in WorkDir(). It waits for the untitled main window and then for the All Data toolbar button to appear on screen, which is the sign that the device was identified. At that point the handshake has happened, so the log should already hold it. The test pins down several things. The file starts with a "# korva transfer log" header. It has an OPEN entry naming COM1 and the actual port. It has a TX entry for "R<CR><LF>" and an RX entry for "VEQ-32-C 3.12<CR><LF>", each ending in a real newline, so control characters are rendered visibly and each record sits on its own line. Reading the file right after identification also checks that the log is written as the session goes, not only when korva exits.

The edge case is korva's existing handling of positional arguments. A bare path is probably treated as a data file to open. If the option parser consumes "--log" but leaves its value behind, the window tries to open the log file and a message box appears. The test asserts that no window with kMessageCaption is visible. On the application side, the log option and its value need to be parsed before any positional file handling, and the serial layer needs hooks that write the log. Both of those still need a look.